The graph control draws spectra, but a dialog has no way to control or follow what is on screen. It cannot zoom to a channel span and back, mark a region of interest and read it back, put a label on that region, or give an energy calibration and unit. It also hears nothing when the user points at the plot, marks a region or zooms. Analysis dialogs need all of this. Dialog code should be able to drive the view through the existing MFC-style wrapper and receive its events, and failures should come back as readable messages.

Today the control object answers for the graph, plots, axes and version parts. The widget works out its horizontal span from the data alone: it takes the lowest to highest channel across the plots, or 0 to 100 when there are none. It has no notion of a zoomed view, a marked region or a calibration. The wrapper tests here cover plots, axes and error text, but nothing about viewing. My plan is to add a view part on the same COM object as a new interface, IGraphView. It will have zoom, reset, a region with a label, calibration, and an Advise that takes an event sink. On the wrapper side, CGcView will come from the graph's GetView, and dialogs will implement CGcViewListener to hear pointer, region and view events.

I prefer one more part on the existing object over a separate COM object because the other parts already work that way. They all share the owner and the model, so the view's state can live in the model's state beside the plots and axes. Tests can then read State().view. The widget's old span helpers have to give way to a shared span type, so that zoom and data extent agree on one notion of a span.

The first test pins the round trip. I fill a plot with 8192 points at a count of 7 and range the horizontal axis from 0 to 8191, then attach a listener. ZoomTo(200, 100) should come back from GetView as 100 to 200, reported as zoomed. SetRegion(150, 140) should likewise come back ordered, as 140 to 150. The multi-line label and the calibration with its unit should land in the model state. A mouse move sent to the middle of the control's Qt widget should produce a pointer event that is inside and reads 7 counts. ClearCalibration empties the calibration. ResetZoom leaves GetView returning false with the span 0 to 8191. ClearRegion leaves GetRegion false, and GetRegion must accept null out-pointers. After Advise(nullptr), a further zoom must be heard by no one. The listener records what it hears as text, so the whole order is one comparison: view, region, pointer, view reset, region cleared. The cleared region arrives as "region 0 0 0".

Failures matter as much. A one-element calibration should give the message about taking 2 or 3 reals or nothing. A falling calibration such as 5 then -1 should give the message that energy does not rise with the channel. A NaN in ZoomTo should give "ZoomTo takes finite channels." None of these failures may leave a calibration behind. Non-finite input is the edge I worry about most, since channels will later be rounded to 32-bit values, and it has to be refused at the boundary.

A listener that throws from its region handler is the other edge. The exception is raised inside the control's event callback, so it must not cross back through COM into the caller of SetRegion. The call should return normally, and the next SetRegion should still reach the same listener. The test expects both region events to be heard and no exception in the test body.

Elsewhere, the plain wrapper tests need two cases. A control with no view must answer GetView with "No such interface supported." and a line saying the control has no view, and it must keep no extra reference. An empty CGcView must report that it is in an unusable state. The widget also needs mouse, wheel and key handling and region painting, and that code still needs a careful look once it is written.